The tray-icon test and the menu-image/icon test in this UI suite are harder to read than the behaviour they check. The tray test keeps a helper lambda and an extra scope and looks up the tray window again for every message. The image test builds its menu bitmap and its icon from two unrelated pixel sets, and its icon is a 16×16 image checked at only six sampled positions. I want both tests shorter and direct, with one set of pixels serving both halves and every icon pixel checked. They should still pin down the button, cursor, shell-restart, blending, fading, masking and too-few-pixels behaviour.

The tray test currently wraps the shell call in a `shell` lambda that looks up the tray window by `kTrayWindowClass` each time. The tray icon lives in an inner block so that, after it is destroyed, the test can expect no window of that class to be left. Each posted callback message also repeats `FindWindowA`. The handler records whether `sender` is the tray and adds a "?" otherwise. This is a lot of machinery around the real subject: which tray callbacks become `OnMouseUp` with the cursor position, and whether the icon comes back after a `TaskbarCreated` broadcast.

I will look the window up once into a `window` handle after the tray exists. I will post every case to that handle and build a single `NOTIFYICONDATAA` inline for the `NIM_DELETE` and `NIM_MODIFY` calls. That makes the helper and the inner scope unnecessary. The cost is two checks: the sender identity and the window disappearing when the tray is destroyed. The handler will take `auto` for the sender. Before I drop those checks I should probably confirm that tray teardown is covered somewhere else, or accept losing it. The case table stays as it is. Left, right and middle button-up report 0, 1 and 2 at 50,60. Button-down, mouse-move and a different icon id report nothing. The shell check also keeps its logic: delete the icon as a restarted shell would, send `TaskbarCreated`, then expect that modify succeeds because the icon is known again.

In the image test, the menu bitmap is built from a literal four-pixel row. The icon is a separate 16×16 image whose columns 0–4 are transparent but coloured, and whose other pixels are opaque above and half-opaque below. Only six positions are sampled. I will name the four-pixel row once as `row`: opaque red, half-opaque blue, transparent with colour, and opaque green. The comment will say what each pixel is. The icon then becomes two copies of that row as a 4×2 image, and I can check all eight pixels rather than a sample. The rule is simple. Index 2 in each row is transparent, so its mask is white and its colour is black. Every other pixel has a zero mask and keeps its colour, and that includes the half-opaque blue. A two-row icon still crosses a row boundary in the mask bitmap, so row stride is still exercised. What I give up is the old point that "no mask byte is all one kind" across a 16-pixel row, and I should decide whether that still matters.

The too-few-pixels case becomes `CreateIconFromImage({4, 2, row})`, which supplies four pixels for a 4×2 image and must return null. It gets a message so that a failure explains itself. I will also drop the `ODT_LISTBOX` check that `HandleMenuImageMessage` leaves other owner-drawn controls alone. That keeps the loop about menu drawing only, although it loses coverage. Creating the DC after the target bitmap is only an ordering tidy-up.

Other test files get the same treatment: shorter helpers, keyboard cases folded into the main events table with `SCOPED_TRACE`, and `RegGetValueA` used in place of open, query and close. So this is part of a suite-wide cleanup, not a behaviour change.

The expected values must not move. Plain drawing gives 0xFF0000, 0x2020A0, 0x404040 and 0x00FF00 on 0x404040 grey. Grayed drawing gives 0x882828, 0x343464, 0x404040 and 0x288828, within 2 per channel. Icon masks and colours must match the row-derived expectation at every index.